Screen-reader users can't tell the editor's many fields apart. Combo boxes, check boxes and line edits either have no accessible name or share one with other controls. Every editable control should announce its own unique name as the user knows it, such as "Wendar Relic" or "Item slot 12 quantity".

In the main window form, the editable controls are combo boxes, check boxes and line edits. They are probably created in loops for item slots, characters and enemies, and many probably have no accessible name or a generic one. An assistive tool then reads "edit" or "combo box" with no hint which slot or character it belongs to. The fix is to set an accessible name wherever each control is built, using the label the user sees plus its index and role. That gives names like "Character 1 HP", "Enemy 3 Fire", "Item slot 36 quantity", and plain names for singletons like "Money" and "Pendant". Relying on label buddies alone wouldn't cover controls in repeated grids that share one column header.

The test has to walk every child widget rather than a hand-picked list, so nothing new slips through. One edge case is the line edit inside an editable combo box. It isn't a separate control, so line edits whose parent is a QComboBox are skipped. The test requires every name to be non-empty, sorts the names and checks neighbours to prove they're unique, and spot-checks several names exactly as users know them.